Cross-strand hops in the connection race and attempt-closing code can run their handler inline, nested inside the caller's own work on a different strand. That work may be mid-transport-callback, so the handler can re-enter and touch state at a bad moment. Work aimed at another strand should run later, and run at once only when the caller is already on the target strand.

Today `watch` reports an attempt's settlement to the race's `home` strand with `asio::dispatch`, and `close_attempt` calls `close_local` on the connection's strand the same way. Dispatch may run the handler immediately and nested inside whatever the current thread is doing, even when that is work on another strand. If that outer work is in the middle of a transport callback, closing a connection or updating the race from there is re-entrant. The same pattern appears in `ConnCore` and `EndpointPort::call`, so I am fixing all of them together.

I will use a shared helper, `run_on`. It runs `f` inline only when `strand.running_in_this_thread()`, and otherwise posts it. Posting everywhere would also work, but it adds a pointless deferral when we are already on the target strand. Dispatch is exactly what lets the nesting happen. A test should check that a close requested from another strand's callback does not run until that callback has returned.